The test JACK server helper can only start jackd, at one fixed period, and can only pause, resume or stop it. That is not enough for the newer output tests. They need to run the same tests against PipeWire's JACK layer when the environment asks for it, pick the period per server, change the buffer size while the server runs, and kill a server abruptly, as a crash would. Killing jackd must not leave stale entries behind for later tests. Without this, the output's behaviour under stalls, restarts and PipeWire goes untested.

Right now the helper builds a fixed jackd command line. It runs the dummy driver with --no-realtime and --sync, at kSampleRate and the constant kPeriod. Every start sets JACK_DEFAULT_SERVER to a name unique to this process and this server, and sets JACK_NO_AUDIO_RESERVATION. `Installed()` only looks for jackd. The process is spawned with posix_spawnp under the literal name "jackd". Besides `Start` and `Stop` there is only `Pause`/`Resume` through SIGSTOP/SIGCONT. None of this can run under PipeWire, vary the period, or simulate a crash.

I'll make the backend depend on an environment variable, QUILL_TEST_JACK. When it equals "pipewire", `Installed()` looks for the pipewire binary and `Start()` launches a headless `pipewire` instead. Keeping the choice in the environment means the existing tests don't change: CI runs the same binary twice. PipeWire has no server name the way jackd has `-n`. Its JACK clients find it through its socket under XDG_RUNTIME_DIR, so each server gets its own folder from mkdtemp under the temp directory. I point XDG_RUNTIME_DIR at that folder and unset JACK_DEFAULT_SERVER, so a value left by an earlier jackd run doesn't mislead clients. The period can't be given on the command line the same way. Clients request it through PIPEWIRE_QUANTUM as "period/rate", and the graph runs at the shortest request. The folder is created once and reused on later starts, so a restarted server sits at the same place. The destructor removes it with `remove_all`. Spawning now uses argv[0], so the same code path serves both binaries.

The period becomes a constructor argument stored in period_. That replaces kPeriod at start time, so a test can ask for, say, a long period. `SetBufferSize` opens a short-lived "bufsize" client through the existing `WithClient` helper and calls jack_set_buffer_size. It reports whether that returned 0.

`Kill()` sends SIGKILL, reaps the child with waitpid, clears pid_ and sets killed_. The subtle part is jackd's shared per-user server table. A killed server stays registered, with its memory, until a server of the same name starts again. So the destructor starts the server once more when killed_ is set and the backend is not PipeWire, gives it 100 ms, then stops it. That leaves the table as it was found. `Start()` clears killed_, so a test that kills and then restarts itself doesn't trigger the extra start. The extra start is only a best effort: if it fails, I still call `Stop` and clean up.

On edge cases: `Kill()` on a server that isn't running returns without doing anything. mkdtemp failing makes `Start` return false before anything is spawned. Setting XDG_RUNTIME_DIR changes the whole test process's environment. That is probably fine because the tests already rely on process-wide JACK variables, but fixtures that create several servers still need a look. The default for the new period argument belongs in the header and probably stays kPeriod. The header also needs the killed_, period_ and runtimeFolder_ members and the new declarations.

Tests should pin down the following. A killed server and its receiver can come back under the same name, and the output joins again by itself, repeated a few times. A paused server reads as stalled, and messages sent meanwhile arrive in order after resume. A buffer size change mid-run doesn't lose events. All of this should hold under both backends when QUILL_TEST_JACK is set to "pipewire".